The stage of a questionnaire is read in several places, and those places disagree about any text other than exactly "E" or "B". The shown academic score treats an unknown stage as ESO. The Bacharelato grid fill refuses it, and the printed ESO page checks for "B" explicitly. A questionnaire whose stage is empty, lowercase or padded therefore gets scores, grids and printouts that contradict each other. The wanted behaviour is a single rule. Exactly "E" means ESO, and every other text follows the Bacharelato rules everywhere: in the grids, the shown score, the final mean and the printout.

Right now the stage header defines esESO as equality with "E" and esBachillerato as equality with "B", and it also offers etapaValida as the union of the two. Its comment claims nothing else is a stage. The data doesn't respect that. A stage like "", "X" or "b" is neither ESO nor Bacharelato, so every caller resolves it on its own terms. The academic rendemento helper tests !esBachillerato and so takes ESO. The print helper conPaginaESO requires esBachillerato before honouring gConNotasESO. The grid loading skips the Bacharelato fill. The existing test UnaEtapaQueNoEsBNoRellenaElBacharelato even pins that last behaviour down for "b".

The fix is to make the rule live in one place: esBachillerato becomes !esESO, and etapaValida goes away. I considered keeping etapaValida and rejecting bad stages. That would still leave each caller deciding what to do with a rejected stage. Making the two predicates complementary means no caller can fall into a third case. After that, rendemento tests esESO directly. conPaginaESO simplifies to esESO or gConNotasESO, since any non-ESO stage counts as Bacharelato. I still need to check that nothing else calls etapaValida, and whether whatever reads the register still assumes it. The comments in the header and near rendementoMostrado have to state the new rule. The register itself still writes only "E" or "B".

The grid test should now run over "E", "B", "", "X" and "b". For each one, the ESO grid should always show "6", and the Bacharelato cell (2,3) should be empty only for "E" and show "6.5" otherwise. I'm using 6.5 rather than 6 so the Bacharelato cell can't be confused with the ESO one. The rendemento column test gains rows for "" without ESO marks, expected to behave like "B", and "X" with ESO marks, expected to behave like "B" with marks. On the integration side, a test should cover "e" and "E " alongside the others. It should check the shown score, the integration rendemento and the final mean together, so all three agree on the same stage.